The service manager code checks a handle and its granted access in two places, once for service handles and once for manager handles, and the two checks are copied line for line. Both must fail the same way: ERROR_INVALID_HANDLE when the handle is bad and ERROR_ACCESS_DENIED when the right is missing. Keeping two copies risks them drifting apart. The check should live in one place, and every caller should behave exactly as it does today.

Today GetServiceWith looks up the handle with GetService, and GetManagerWith looks it up with GetManager. Each then runs the same two steps. If the lookup returns null, it sets ERROR_INVALID_HANDLE and returns null. If the object's `granted` mask lacks `right`, it sets ERROR_ACCESS_DENIED and returns null. Otherwise it returns the object. The only difference is the pointer type, ServiceObject or ManagerObject. Both types expose a `granted` field, so the check can be a small function template over the object type. It takes the already-looked-up shared_ptr and the right, and each of the two wrappers becomes a one-line call.

I keep GetServiceWith and GetManagerWith as they are so no caller has to change. I considered making the template take the SC_HANDLE together with a lookup function. Taking the looked-up pointer is simpler, and it also suits any future handle kind. The order of the checks stays the same: the invalid-handle check comes before the access check, and the last-error codes are unchanged. Nothing needs to change at call sites.

Tests should confirm three cases for both handle kinds. A null or wrong-kind handle gives ERROR_INVALID_HANDLE. A handle opened without the needed right gives ERROR_ACCESS_DENIED. A handle with the right succeeds.